Several test files each carry their own copy of the same helper that turns a JSON text into a value, whether it holds an object or an array. The duplicates should collapse into one shared helper that the test sessions offer, so the parsing stays consistent.

The signed-in service helper in the test support code has bodyOf, which parses a logged request's body and returns either the array or the object of the document. At least two test files define a local parse that does the same thing. One of them takes a const char*, the other a QByteArray. I want one static jsonValue(const QByteArray&) on SignedInService. bodyOf then calls it on the body string converted to UTF-8, and each local parse becomes a thin forwarder.

Keeping the local parse names means the test bodies stay as they are. Switching the char* overload to QByteArray still works for string literals through implicit conversion. The behaviour has to stay the same, including the edge case: text that is not valid JSON, or a bare scalar, still gives the value of an empty object. Nothing new needs its own test. The existing tests that compare request bodies against parsed expectations already cover this helper.